The conversion notes lump two different kinds of message together. Some notes mean MAME will not apply something from the old INI files, such as an unknown port type, a code it drops, or an option line old MAME ignored. Others mean the tool changed something so that current MAME reads it, such as renamed key codes or a merged cfg file. Each printed note should say which kind it is, so users can tell at a glance what they have lost and what was only rewritten.

Today a printed note runs straight from its place to its text. One example is "pong.ini:7: MAME 0.251 does not know the port type ..." and another is "pong.ini: 2 old names replaced by ...". Nothing in the line marks the first as a loss and the second as a harmless rewrite. Per-note tests elsewhere expect the place to be followed by "not applied:" or "changed:". The notes window is also moving from a single OK box with a count line to a warning that splits its counts under "Not applied by MAME" and "Changed so that current MAME reads it". So the printed "Conversion Notes:" output from the real-MAME run has to carry the same split.

I keep the place first and put the kind right after it, in the form "file:line: kind: text", or "file: kind: text" for whole-file notes. That way grepping by file still works and the existing text after the tag stays word for word the same. The other option was to group the printed lines under headings, as the dialog details do. But then a single line would no longer tell you its kind, and these tests search for single lines.

In these end-to-end tests I only update the expected strings. The renamed pad codes in pong.ini become "changed:". The unknown UI_PAN_UP port becomes "not applied:". So do the "mouse 1" option line, the P1_PEDAL_EXT line that was left out, and the mouse.ini file named by trackball_ini lines. The rest of each note stays as it is, and the tests still pin that text down. Any other caller that parses these printed lines probably needs a look too.